While the desk is partway through its own login and is waiting on a workstation that never answers, it stops answering other workstations. A second workstation that connects to this desk's peer port gets no greeting. It waits up to 10 s for each line, gives up, and cannot tell what happened. The desk should greet at once even while its login is waiting. Because it is busy, it should decline the request and close the connection before the other side's wait runs out, so the other side can close the login record itself. The declined request must not run later either.

As I understand the current flow, a login at the desk can ask another workstation to log the same employee out. It does this with ForcedLogoutClient, and that client waits on blocking socket calls on the thread running the login. The read timeout can be as long as 12 s, as in the test. The peer listener that answers other workstations probably runs on that same thread through its event loop. While requestLogout sits in a blocking wait, no greeting goes out. A workstation that allows only 10 s per line runs out of time before this desk can even say hello.

The root problem is that a slow outbound request holds up the inbound side. I see two ways to fix it. One is to rewrite the client so it does not block and returns to the event loop. That would change the whole login flow, which is currently a plain synchronous call that returns whether the login goes ahead. Re-entering the event loop from inside the login also invites reentrancy: a forced logout could arrive in the middle of a login. The other way is to give the listener its own thread. Then it can greet and read a request regardless of what the login is doing. I prefer the second. It leaves the login logic as it is and only fixes who answers the socket.

Moving the listener to its own thread changes what state it may touch. It has to decide between REQ_OK and a decline without waiting for the busy thread. If it waits, we are back to the same stall. Any state it reads directly must be safe to read from another thread. The current session number is one example, and the test harness's session field becomes atomic because the listener's thread now reads it. How busy-ness reaches the listener, and every other place where the listener calls into the desk, still needs a look. While the desk is busy, the right answer is a decline followed by closing the connection. The requester then knows within its own wait that it has to close the record itself.

One edge case is the request that arrives during the busy period. It must be dropped, not queued and run once the login is cancelled. Otherwise the employee would be logged out after the requester has already handled the record. The greeting also has to go out right after the connection is accepted, not after some other event on the desk's side.

The test reproduces this exactly. The harness's login hook starts a second thread that connects to peerPort. The hook itself then calls requestLogout against a QTcpServer that never writes. The other thread allows 10 s for the greeting and then sends the login request. It then allows 10 s more for any reply and for the connection to close. Once requestLogout returns, the hook cancels the login.

The test checks that the greeting arrived and that no REQ_OK came back. It also checks that the socket closed before that second deadline. After a short pause it checks that the shared EmpNo is unchanged, that no messages were shown, and that the last login record still has a null logout IP. That last group shows the declined request was not carried out afterwards.